The journal names the object in nearly every service call it records, and today it works out that object's path afresh each time. That means walking the tree, counting namesake siblings and repairing any invalid UTF-8 in the names, on every call. With deep or wide scenes this is wasted work. I want those paths kept between calls. They must still match exactly what a fresh computation gives, including "[k]" places and repaired names, even as objects are added. Undo's copies of large point arrays also need to stay exact when their memory is reused.

Right now both `reference` and `Bd.addUndo` call `validUtf8(Document::pathOf(o))`. `pathOf` builds the string from the top level down and adds "[k]" wherever a sibling shares the name. Nothing is remembered between calls. A kept path is only correct while nothing it depends on changes. Two things could change it: a name and the tree's shape. `HostObject::name` is a public mutable string today, so any kept path could go stale without notice. Since the host offers no renaming, I'll make the name const and set it only in the constructor. `addObject` then builds the object with its name already in place.

I'll store the paths in a document-wide cache rather than in each object. Adding an object with a sibling's name gives both siblings a "[k]" place, and it changes the path of every descendant of both. Updating per-object fields for all of that would be fiddly. Clearing the whole cache in `addObject` is simple and cheap. Whether objects are ever removed or moved probably needs a look, because that would need the same clearing. The lookup returns a const reference that stays valid only until the next addition. Callers copy it straight into json, so that limit is acceptable. `pathOf` stays for occasional messages.

The test should check every object's kept path against `validUtf8(pathOf(o))`. It should include names that are not UTF-8, cut sequences, namesakes and a deep chain. It should check again after a new namesake appears, and confirm that a journal entry shows the updated "[0]". Separately, undo's point copies become `SavedPoints`. A test should show that a copy placed in released memory restores NaN payloads, -0 and subnormals exactly.